Editing borders from the style panel fails on framework stylesheets such as Bootstrap's minified CSS. When a border shorthand uses custom properties, as in `.card{border:var(--bs-card-border-width) solid var(--bs-card-border-color)}`, the editor cannot read it. Its width and colour come up empty, and any edit risks rewriting what the author wrote. The border editor should show each unreadable part as written. Changing one part, such as the colour, the style of one side, or one side of an element that already has its own side override, should replace only that part. The author's shorthands, custom properties and declaration order elsewhere in the minified rule must stay byte for byte as they were.

Today the border shorthand is split into parts by `parseShorthand`, which asks `isPart` whether each token is a style, a width or a colour. `isPart` rejects anything containing `var(` outright. So a token like `var(--bs-card-border-width)` falls into no slot, and the whole shorthand parses as nothing. Any border a framework writes through custom properties therefore reads as unparsed. The editor has nothing to put in its width field or colour well, and an edit has no parts list to write back from. That explains the empty controls on `.card` and `.dropdown-divider`.

The fix has to keep an unreadable token as text in its position, not drop the shorthand. In `.card` only `solid` is recognisable, and the two `var()` tokens still need to end up as width and colour. I think the honest model is that `.card`'s shorthand stays locked to "all sides", because it is one declaration. The style selector shows `solid`, the width input shows `var(--bs-card-border-width)` literally, and the colour picker carries `var(--bs-card-border-color)` as its unknown text. Picking a colour should then replace only that token, giving `border:var(--bs-card-border-width) solid #ff0000`, with the neighbouring `position:relative` and `border-radius:var(...)` unchanged. Expanding into longhands or normalising the value would be simpler, but it destroys the author's shorthand in a sheet the user never meant to reformat.

A side shorthand like `.dropdown-divider`'s `border-top:1px solid var(--bs-dropdown-divider-bg)` should leave the editor unlocked. Focusing its row should land on the border page (page 1), and changing the top style to `dashed` should rewrite just the `solid` in that declaration, keeping the `var()` colour. The companion announcements test pins the same routing from `border-bottom`, `border` and `border-bottom-color` to the Bottom segment and its style selector.

The hardest case is `.form-control`. It has `border:1px solid #ced4da` followed by its own `border-top:0`. Editing the right side must not touch either declaration. It should append `border-right:1px dotted #ced4da` after `border-radius`, taking the width and colour that the right side actually inherits from the shorthand. It must neither fold back into the shorthand nor invent defaults. The live-page test covers the same thing in an inline style attribute with `var(--edge, #ced4da)`. There the appended side has to carry the var text verbatim, and the computed styles must confirm that the right side is dotted, the left stays solid and the top stays none.

The parsing helpers (`borderStyles`, `sideNames`, `Parts`, `parseShorthand` and the rest) probably need to live somewhere both the editor and the write-back path can share, rather than stay private to one file. The round-trip harness also needs a `colour` verb for border directions. It needs to accept several steps joined by " then " so one golden case can chain a style change and a colour change. The border editor also probably needs a way for its colour picker to hold unknown text.

For the tests in this file, I'll load a minified sheet with all three rules and walk each one. I'll assert the locked state, the literal text in the controls and the chosen page, make one edit per rule through the real controls, settle writes, and check that the exact rule substring survives with only the intended token changed. Exact substrings matter here because minified CSS leaves no whitespace to hide a stray rewrite.